The file layer knows the six vendor price-file keys ("CSI", "CT", "DJ", "FS", "TC", "TT"), but it cannot read any of them. For those keys, tqFILEread and tqFILEfindrec answer -1 ("Invalid Parm"), and so does tqFILElist for the four formats that keep a catalogue. Anyone holding MetaStock/CompuTrac, CSI, Dow Jones, FutureSource, TeleChart or TechTools data therefore gets nothing.

These formats should be readable, searchable and, where a catalogue exists, listable through the same keyed calls as text files. Each format's operations should also be callable directly. Results should be well defined even when the input files are damaged.

Today the header says that the six vendor readers are not part of this version. The access layer's kFormats table holds null operations for them, and a null row answers -1. Only "FS", "TT" and the text format have a list operation, noCatalogue, which writes nothing and returns 0. The text format is the only one that really works. Callers who pass a vendor key get a parameter error, even though the key itself is valid.

I want each vendor format to expose its own read, find and list operations in the public header. I will name them after the format (tqCTread, tqCSIfindrec, tqDJlist and so on), and the access layer will pass calls on to them. The vendor signatures should not take a key, because the key only matters for choosing the row. Small template adapters in the access layer can drop the key and fill the table's uniform slots. Otherwise each format would need a hand-written wrapper, or a key parameter it ignores.

Finds differ by format. CT and FS store a time; CSI, DJ, TC and TT store only a date. For the date-only formats, the adapter passes only the date through and gives the format no found-time pointer to fill. That keeps each public find honest about what it stores. "FS" and "TT" still keep no catalogue, so their rows keep noCatalogue, and the header comment now says that tqFILElist does nothing and returns 0 for "FS", "TT" and text keys.

The header has to spell out the shared rules, because they shape the error codes. Catalogue and data file names are tried as given first and then without regard to letter case, since vendor folders mix MASTER and master. An MBF number with no finite single-precision form reads as 0. A negative count never reads more records than the file's size can hold, so a corrupt record count cannot blow up the allocation.

For CompuTrac, the statuses need precise definitions. A name that no catalogue lists gives -8. Records with no known layout give -4: the field count is outside 5 to 7 (6 to 8 for intraday) and there is no F<n>.DOP. A data file that cannot be opened gives -2. A read whose start is past the last record gives -9, and so does a find whose date and time are after the last record. The CSI catalogue holds up to 120 securities. DJ names encode + < > | = ; \ / as the digits 1, 2, and so on. FS takes its fractions from fsfracs.fil, where a zero divisor or denominator reads as 1, and it reads volume from a sibling file whose name has "VI" as its last two characters.

Tests have to change. The existing expectations of -1 become real statuses for an empty folder: -2 for CSI, DJ, FS, TC and TT, and -8 for CT, because CT finds no catalogue entry. In each case the bar set must stay unallocated. A CT list of an empty folder should succeed and write only the two heading lines. A CSI, DJ or TC list with no catalogue returns -2. The text find test with the "CSI" key now returns -2 and still zeroes the found values. I also want a fuzz target that feeds arbitrary MASTER, XMASTER, F1.DOP and data bytes into the CT read, find and list. It should check that only the documented statuses come back, that barsize stays within datasize, and that a negative count never sizes the set beyond the file's size divided by four bytes.